The time-telling activities exist but cannot be opened: nothing registers them with the form system, so the windows for telling time and for the clock quiz never appear when requested. Both should open through the usual window registry, just like Alphabet and English.

Right now registerWindows() tells Forms how to build each window: it calls Forms::registerForm with a windows:: identifier and a lambda that returns a new instance, for example Alphabet, English, and English1 under SentenceBuilder. The time-telling screens have no entry, so any request for windows::TellTime or windows::ClockQuiz finds no factory. The fix is the same one-line pattern per form. I include the headers early/TellTime.h and early/TimeLevel1Form.h and register TellTime under windows::TellTime and TimeLevel1Form under windows::ClockQuiz.

The ClockQuiz id doesn't match its class name, which is already the case for SentenceBuilder and English1, so that's fine. I still need to check that both enum values exist in windows and that both classes have default constructors. A test should ask Forms for each id and verify it returns an instance of the expected class.